The update description parser and the UPnP code each read a leading decimal number out of text with their own hand-written routine. The two disagree on which blanks may come first and where large values are capped. They should share one well-defined reading with its own tests, so that a [SIZE] value and a port number are read the same way.

Today decimalValue in the update logic works on a QString. It skips anything QChar::isSpace accepts, takes an optional sign, then reads digits and caps the value at INT32_MAX. The UPnP socket has leadingNumber, which works on a QByteArray. It skips only spaces and tabs and caps at 1 << 30. I want one helper, DecimalPrefix, in the UPnP text utilities. It takes a QByteArray, skips space, tab, CR and LF, takes a sign, and reads digits held at 2^31 - 1, returning qint64. UpdateDescription::parse calls it on the [SIZE] text converted with toLatin1 and casts the result to qint32. RequestDescription uses it for the port, and both local copies go away.

Two behaviours shift slightly. Leading whitespace beyond those four characters no longer counts for the size. The port cap rises to INT32_MAX, which is harmless because the port > 65535 check still rejects such values. A negative number ends up at -INT32_MAX at most, which still fits qint32. Tests should pin down trailing text, blanks with a sign, a negative value, no digits, empty input, and the 32-bit hold. For the parser they should cover a size with a leading blank and a unit, a non-numeric size, mismatched tag case and a missing closing tag.